A string written to the registry with embedded zero characters comes back cut off at the first zero when read. The registry stores all the bytes it is given, so reading should return the whole string. Only the single terminating zero that the writer appends should be dropped.

FromUtf16Le currently walks the byte buffer two bytes at a time and stops at the first zero unit. A value stored with embedded zeros, such as a multi-part string, therefore reads back truncated, even though the bytes are all in the registry. ToUtf16Le appends one terminating zero unit. The decoder should strip exactly that one unit and keep everything before it, zeros included, so a round trip returns the original text.

I'll round the length down to an even byte count, so an odd trailing byte is ignored. If the last two bytes are both zero, I drop that one unit. Then I decode up to that end with no early break. The surrogate-pair lookahead has to test against the new end, not bytes.size(), so that the dropped terminator can never be read as a low surrogate. With an empty buffer, or one holding only the terminator, the result is empty. A string that ends in two zeros keeps both of them. Tests should cover a round trip with embedded zeros, a trailing zero inside the text, an odd byte count, and a surrogate pair at the very end. Callers that relied on truncation probably need a look.